When a 1-D float array is read from a plain Python sequence, any error raised while reading the elements is silently cleared before the code falls back to NumPy conversion. That hides KeyboardInterrupt, MemoryError, RecursionError and other serious errors. Ordinary conversion failures should still fall back to NumPy, but serious errors should propagate to the caller.

Today `read_f64_array` handles `ndim == 1` sequences (excluding `str`) by calling `PySequence_Size`, then `PySequence_GetItem` and `try_to_double` on each item. It stops at the first failure and otherwise builds a `std::vector<double>`. If anything fails, it calls `PyErr_Clear()` without checking what was pending and moves on to `PyArray_FromAny`. That clear is the problem. An interrupt raised from inside an item's `__getitem__` or `__float__` is lost, and so is a MemoryError or RecursionError. The loop also pushes a dummy value after a failure, which is harmless but shows how loose the flow is.

I plan to write the loop in the throwing style the rest of the bindings use: `check` for new references, `cast<double>` for each item, and `throw_python_error` when the size is negative. I will wrap it in `try_call`, which should give an empty optional only when the pending error is one that `discard_ordinary_error` accepts. That means an `Exception` subclass other than MemoryError or RecursionError. Anything else, such as KeyboardInterrupt, should be re-raised. I still need to confirm that `try_call` behaves this way. I prefer this to extending the `PyErr_Clear` branch with a hand-written type check, because that rule would then live in two places.

Tests should cover three cases. A list of floats still yields `rows` equal to its length. A sequence holding a non-numeric item still reaches the NumPy path. A sequence whose item access raises KeyboardInterrupt or MemoryError surfaces that exception unchanged.